Comparing two diagram sets fails with AA00254 whenever their scripts differ at all. That includes a twin whose labels were turned into texts or whose colours were changed, for example after an earlier comparison or after showing class shares. Such diagrams should still compare with their plain twin. A band drawn with a different width expression must still be refused.

Today compareDiagrams refuses unless base.script equals scenario.script exactly. Any edit that a comparison or a class-share view makes to a diagram therefore blocks a later comparison with the untouched twin: a label line becoming a TXT line with a new caption, or Color0005 becoming Color0001. What matters for a comparison is the layout. That means the same number of lines and the same element code on each line, and for the bands (LNE, ARC, AR2) the same width expression, because that is the field the comparison rewrites with volume differences. I will lift the width-field lookup, field 5 for LNE and 8 for ARC/AR2, out of the rewrite loop into a helper, and reuse it in a layout check. That way both places agree on which field holds the width.

The test should use a twin with a changed text line and a changed colour, and expect the comparison to succeed. It should then change the band's width expression from [0001] to [0002] and expect a refusal. The header comment describing AA00254 needs updating to match.